The SSE2 fast paths in the film pixel code each carry their own copy of the same lane arithmetic. The tone pass has a private composite-over-base routine and a squaring routine. The composite run repeats the same divide-by-255 trick inline. The hue code keeps its integer helpers in a separate header of its own. These copies can drift apart, and a fix to one will not reach the others. I want one shared set of SSE2 lane helpers that every vectorised path uses. Pixel output must stay bit-identical to today's scalar and SIMD results.

Today the tone pass's ToneTile widens four pixels into two registers of 16-bit lanes. For each half it calls SquareTwo, which computes (s*s)>>8 per lane. It then calls CompositeTwo, which broadcasts the base's fourth lane as alpha and forms base + trunc(alpha(layer − base)/255). It does this by taking the magnitude of the delta, multiplying it by alpha, and dividing by 255 via (u*0x8081)>>23, which is exact for u < 65536. It then restores the sign. CompositeRun elsewhere does the same sign–magnitude division inline, with a constant alpha in place of a per-pixel one. The hue code already has its own SSE2 header. Probably the cleanest step is to fold all of these into one header, so each trick lives in exactly one place.

The shared layer helper needs the alpha as an explicit register argument. That is the only difference between the two callers: the tone pass takes alpha from each base pixel's fourth lane, while CompositeRun broadcasts one alpha to every lane. So I pass a LayerLanes(layer, base, alpha) helper either FourthLane(base) or the splatted a. I'd rather not keep a variant that shuffles alpha out itself, because that would bake one caller's layout into the shared code. Multiply becomes MultiplyLanes(a, b) instead of a squaring-only form, since multiply(s, s) is just one case of it. In the tone pass, ToneTwo then becomes a one-line composition of these helpers.

The arithmetic must not change. The magnitude is at most 255·255 = 65025, which stays under 65536, so the magic-number division remains exact. Truncation toward zero must be kept through the sign–magnitude form, not replaced by an arithmetic shift, or negative deltas would round differently from the scalar tail loops. Whatever ends up in the fourth lane is overwritten by the opaque OR after packing, as now.

The hue files and the hue test's comment and includes must point at the new header, and the old hue header's contents must move into it. The emmintrin include moves inside the new header. Tests should compare the SIMD tone pass and CompositeRun against their scalar loops across every alpha and every layer/base byte pair, at run lengths that are not multiples of four. That covers both the vector body and the scalar tail.